In the settings window's Auto Mode section, the tool chips cannot be used well from the keyboard. When I tab to a chip and press Space to turn it on or off, the focus leaves the chips altogether. Tabbing also does not follow what is on screen: the chips should come before the "watchPatterns" field, row by row in reading order. Toggling a chip from the keyboard should leave focus on that chip, and Tab should move through the chips in the order they appear. Mouse use should work as it does today.

Today `redrawChips` empties the `chips_` layout with `clearLayout` and builds every chip button again. It packs them into `QHBoxLayout` lines of `kChipsPerRow` (3) inside a `QVBoxLayout`, adding a stretch to the last line. Each button's click lambda captures its pattern string. In `redraw()` the chips are only built when `chips_->isEmpty()`, so the first build happens late, after the pattern field already exists. Whatever redraws the chips after a toggle (presumably a settings change notification; I should confirm where) destroys the focused button. Focus drops, and every newly made button joins the focus chain after the field, so Tab order no longer matches the screen.

I will keep the buttons in a `chipButtons_` vector and relabel them in place rather than recreate them. A new button appears only when the chip list grows, and the excess ones are removed from the end when it shrinks. Because a button now keeps its place while its chip can change, the click lambda can no longer capture the pattern. It reads a "pattern" property that each redraw sets, along with the text (✓ or +, so state does not rely on colour) and the checked state. A `QGridLayout` placed at row `i / kChipsPerRow`, column `i % kChipsPerRow` makes appending and dropping at the end simple, with no line layouts to manage. Each new button is placed after its predecessor with `QWidget::setTabOrder`. A button that goes away is hidden at once but deleted with `deleteLater`, since it may be the one whose click is still running.

To get the field after the chips in the focus chain, `watchSection` must create `chips_` as a grid and call `redrawChips()` before it creates `patternField_`. The lazy call in `redraw()` then goes away. The header needs the grid type, `QPushButton`, and the vector. One thing is still open: if the toggled pattern moves to a different index, the focused button keeps its place but may now show another chip. For now I accept that focus stays on the button.

The test should find the widget just before "watchPatterns" in the focus chain and assert that it is a chip button. It then focuses that chip, presses Space, and checks that the focused widget still carries that chip's pattern property.